The popup menu hard-codes "Ctrl+M" and "Ctrl+L" in the captions of its Compare Plans and Payment Plan items. If the shortcuts on the menu bar's items change, or the platform writes key sequences differently (as macOS does), the popup shows the wrong keys. The popup should show whatever shortcut the menu bar's matching item actually has, written the native way.

Right now DebtMenu builds compareItem and planItem with captions that include a tab followed by a literal key text. The comment says the menu bar's items carry the real shortcuts and the popup only displays them. The displayed text is a second copy of that information, so it can drift. I will remove the key text from the captions and add a DebtMenu::showShortcuts that takes pairs of (popup item, carrier action). For each pair it appends a tab and the carrier's shortcut() as a NativeText string. The popup items still get no shortcut of their own, so a key press cannot match two actions. Setting the shortcut on them as well would create that ambiguity, which is why I only append text.

Whatever creates both menus still needs to call showShortcuts after the menu bar actions have their shortcuts set. That caller probably lives in the main window and needs a look. There is one edge case: if a carrier has no shortcut, the caption ends with a bare tab, and that is probably harmless. A test should check that after the call, each item's text equals its caption plus a tab plus the carrier's native shortcut text.